The FTP client's progress callback fires once per socket read or write, and each of those moves BufferSize bytes. That ties two separate things together. Raising BufferSize would make transfers faster on a plain connection, but it would also make progress reports rarer. Keeping BufferSize small keeps progress fine-grained, but it costs many small socket calls. I want the data connection to move large pieces while OnWork still reports at every whole BufferSize block, plus one final report for any remainder. Listeners should then see the same steps for any size and in both directions, however the network splits the stream.

Today Transfer allocates a single buffer of BufferSize bytes (at least 1) and loops on moveBlock. After each piece it adds the moved count to done and calls OnWork(mode, done). So the progress steps are whatever the socket returned. A short read gives an odd step, and the only way to get fewer system calls is to make progress coarser. BufferSize does both jobs, and its comment still describes it as "bytes of one socket read or write".

I plan to split the two roles. On a plain data stream the socket buffer becomes the larger of BufferSize and a new piece constant, 256 KiB, which is above the 64 to 100 KiB curl uses. On TLS it stays at BufferSize, because a TLS read returns at most one 16 KiB record anyway, and writing in blocks has kept us ahead of curl. Progress moves into a helper that gets the byte count before and after each piece. It emits every multiple of BufferSize that falls inside that range, so one large piece can produce several OnWork calls. It stops emitting as soon as a listener asks for an abort, so an abort raised from the callback does not trigger a run of further calls. After the loop, one last OnWork reports the total, but only when the total is not already a whole multiple. That avoids a duplicate report when the size is exactly a multiple, and an empty transfer reports nothing at all. I considered keeping a per-read callback and throttling it, but that still gives steps that depend on the network, which defeats the purpose.

Edge cases to cover: a BufferSize of 0 is treated as 1 wherever it is used as a block. Sizes 0, 1, block−1, block and block+1. A block size that does not divide the piece size evenly, such as 1000. Uploads as well as downloads. The BufferSize comment in the header changes to describe its new meaning.

The test runs a scripted server through many Get and Put calls. For each one it sets BufferSize, collects the OnWork values, and checks the mode. It compares the values against the sequence block, 2·block, and so on while below the size, followed by the size itself when the size is non-zero. It also confirms that downloaded bytes match what was sent and that every upload byte reached the server.